In batch mode, a project whose calculation ends with all maximum requirements met is not counted as solved, even though its results are stored. The final summary therefore under-reports solutions, for example "1 of 3" instead of "2 of 3". Met maximal requirements should count as a solution in the batch tally, as long as the results can actually be read.

Today Calculation::report, in BatchMode, copies the solver's exit code straight into BatchResult. When the kq4.err code signals that the maximum requirements were met, the batch sees a nonzero BatchResult and does not count the project, even though its results are still stored. Met maximal requirements are a real solution, so I map kCodeMaxMet to kCodeOk at that one place. I do this in report rather than in the batch's counting logic, because BatchResult is what the batch already uses to decide. Reading or deriving results later can still set it to 1, so the mapping cannot hide a missing result.

The Batch test becomes MaximumRequirementsMetCountsAsSolved. It expects one solved, a BatchResult of 0, no messages and ResultsStored set. It then deletes the remote$.fk1 coefficient file, reruns, and expects zero solved with a BatchResult of 1. That pins down the edge case where the same code comes back with unreadable results. The GUI batch test's expected summary goes from 1 to 2 of 3, and its comment on cam_dwell changes to say it counts as solved.